The error box in TDialogosQt::Erro always adds a full stop to the message it is given. When a message already ends with one, such as the one shown when another program changes the open card file, the box shows "..". Every error should end with exactly one full stop.

Today Erro puts the wait cursor back to normal and builds a critical QMessageBox with the text mensagem + '.'. That works because messages are written to end without a full stop and the box supplies it. Some messages already end with one, probably the one from TSessaoCartoes::MensagemAlteradoFora, and then the user sees two dots. I could strip the full stop from each such message, but that has to be checked in every caller and any new message can break it again. It is simpler for the box to add the full stop only when the text does not already end with one. A message that ends with "..." would keep its dots as they are, which is acceptable. Nothing else in the dialog changes.

The test should open the real TDialogosQt. A zero-delay timer finds the visible QMessageBox, reads its text and accepts it. The test should check two messages: a plain one like "Disk full", and the external-change message that already ends in a full stop. For both, the text shown must end in exactly one full stop, and what comes before that full stop must be the message itself, less its own full stop if it has one.